When a sync downloads a newer server version of a file, a user's save can still be lost. This happens if the save lands in the short moment after the engine last checks the local file and before it puts the download in place. This applies to a save in place, to an editor that saves by writing a new file and renaming it over the old one, and to a download that restores a file left damaged by an interrupted write. The user's content must always stay, with the server's version kept beside it as a copy. If the user deletes the file instead, the download should simply arrive.

An existing test, WhatTheUserDoesWhileADownloadIsUnderWayIsNeverOverwritten, already covers edits made while the transfer is running. What it leaves open is the last step. The placement looks at the file it is about to replace one final time, and then replaces it. Nothing in the engine happens between those two moments, but the user can still act there. If the placement trusts what it saw at that last look, a save that arrives right after it is silently replaced by the server's content.

Adding one more check before the placement only makes the window smaller; it does not remove it. I would rather have the placement itself refuse to replace anything other than the exact file it checked, and treat any difference as a conflict. Two kinds of save have to be caught. A save in place keeps the same file but changes its content and modification time. A save by rename puts a different file at the same path. A comparison that only looks at the path, or only at the timestamp, probably misses one of them. How exactly the placement detects and resolves this still needs a careful look in the placement code.

The edge cases shape the expectations. A deletion at the last look means nothing of the user's is at risk, so the download should land and no copy should appear. The damaged case is the subtle one. The local file has garbled content but the same recorded timestamp as the synced version, so the download is restoring it rather than bringing a server change. Even there, a save at the last look must win. The server's v1 ends up beside it, and the garbled content is still kept on the server as "Bericht (lokale Kopie).txt". The restore path must not bypass the conflict handling that the normal download path uses.

To act at exactly that moment, the test hooks into the kill point named "download-checked" through Platform::killPointHandler. The handler is a plain function pointer, so the action lives in a namespace-scope std::function. That function is consumed once with std::exchange, which keeps later passes of the same point from acting again. After the sync, the test asserts that atLastLook is empty. Without that check, a placement that never reaches the point would pass vacuously. The test resets the handler to nullptr right after the first sync so other tests are unaffected. It needs the KillPoint and TemporaryDirectory headers, the latter for Platform::Testing::writeFile, plus <filesystem> for the rename.

The test runs four cases, each against a fresh TestCloud: save in place, save by rename, delete, and save over a damaged file. For each, both the first sync and a second sync must complete. The expected text must then be on disk and on the server at the original path. There must be exactly one copy beside it with the expected content locally and remotely, or no copy in the delete case. The test ends with expectInStep and expectIdle, so a conflict that keeps bouncing between sides also fails.

Beyond the test, the placement path, and probably the restore path for damaged files, need to compare against the checked identity at the moment of replacing. They also need to route a mismatch into the existing conflict-copy handling rather than a new one. That way the copy naming and upload behave the same as for conflicts found earlier.